A local radar entry whose name contains an ampersand opens a picture window whose title does not match the name. Qt treats "&" in menu captions as a mnemonic marker. The window title should show the radar name exactly as the user entered it, single ampersand included.

LocalRadar_Click takes the window title straight from the menu action's text(). Qt reads a single "&" in that caption as a mnemonic marker. A literal ampersand therefore has to be stored in escaped form, and text() hands back that escaped caption, not the name. The same raw read feeds the radar list in Form9::Form_Load, and Form10 writes the web-site menu captions with a plain setText. Stripping or un-doubling ampersands inline at each call site would spread the rule around. A blanket strip would also drop ampersands the user really typed. So I want one pair of helpers in platform/menu_captions.h, one to set a caption plainly and one to read it back. Every place that reads or writes these captions should go through them.

In this file I only swap the title read to the plain reader. The "NO"/"YES" kind dispatch stays as it is. Form9's list also reads through the helper, and Form10 sets its menu captions through the setter. I still need to check that Load_LocalRadar writes its captions the matching way, probably through the same setter. The comparisons against the blank placeholder and the empty string in Form9 should keep working on the plain text. The picture test should set each caption through the setter with a name like "Radar & 1", trigger the action, and expect that exact string, single ampersand, as the new window's title.